The input watcher treats too many keys as typed characters. Enter and the editing shortcuts (select all, copy, cut, paste, undo, redo) carry control characters in their key text, so they reach the typed-character callback, which can reject them and swallow the key. A text box then loses its ordinary shortcuts. Only what a text box would actually insert, plus Backspace, should count as typed. Every other key should reach the control untouched.

Right now `producesCharacter` excludes Tab, Backtab, Escape and Delete by key code and counts every other key with non-empty text. The filter then feeds each character of `k->text()` to `input_.typed` and consumes the event if any character is refused. Ctrl+A, Ctrl+C and the like produce control characters as text, and so does Enter, so they all go to the callback. If a validator refuses them, the press is eaten and the control never copies, pastes or undoes.

Listing more key codes would never cover every shortcut. I'd rather decide from the text itself. A key types nothing if its text is empty, if it is held with exactly Ctrl or Ctrl+Shift, or if its first character is not printable. Private-use characters and the leading half of a surrogate pair still count. I compare the modifiers exactly, after masking off the keypad flag, for two reasons: keypad digits must still type, and Ctrl+Alt (which is how AltGr shows up on some layouts) must still type too. Backspace is the exception I want reported whatever its modifiers. I return it explicitly as character 8, so the callback doesn't depend on what text the platform attaches. The filter loops over that result, not over `k->text()`, and `producesCharacter` becomes a thin wrapper so other callers see the same rule.

The comment on `watchInput` in the header has to describe the new rule. Tests should pin these cases. Ctrl+A and Ctrl+V never reach `typed` and still act on a line edit. Enter isn't reported. Backspace arrives as character 8. A keypad digit and a Ctrl+Alt character are reported.